Shapes are kept as stamps of pixel runs, one entry for every row a shape covers. A straight line several pixels wide, or any shape whose rows repeat the same span, therefore stores and walks one entry per row although the rows are identical. While an animation runs, or a wavelength is dragged, many such stamps are made at every step, so memory and replay time grow with height for no reason. Identical consecutive rows should be stored compactly, and replaying a stamp must still paint exactly the same pixels. It must also still report whether anything changed.

Right now capture scans each row of the traced shape, turns every stretch of white into black, and appends a Run of y, x and length for each stretch. fill then walks those runs one by one. Until it meets a pixel of another colour it only compares, skipping any run already in the target colour, and after that it fills every run. A vertical or horizontal thick line gives one run per row, with the same x and length on every row but perhaps the first and last. That is wasted memory under the kMaxRuns cap and wasted loop overhead.

I'll give Run a row count. In capture, before appending, I look at the last run: if its bottom edge, y plus rows, is the current y and it has the same start and length, I bump its rows instead of adding a new run. Comparing only against the last run keeps this cheap. It catches the common case where the previous row had this run alone, and any merge it does make is still exact, because the merged run covers exactly those pixels. Run order doesn't matter to fill. The partly covered path that clears stamp.exact is untouched. In fill, each run becomes an inner loop over its rows, advancing the line pointer by bytesPerLine. The look-first check stays per row, so a merged run whose first rows already match still counts as Unchanged until a differing row appears. The struct grows to four ints, so the comment on kMaxRuns should say about 16 MB instead of 12. The cap itself stays at a million runs, and probably fewer runs are stored now.

A test should capture a tall straight line and check that fill reproduces it pixel for pixel. It should check that fill returns Unchanged when every row already matches and Done when only a middle row of a merged run differs. It should also cover a shape whose widths change from row to row, so non-merged runs still work.